When a sale is paid, its money rows are first written under the number on the screen. For a new sale that is only a preview, and the posting may draw a different one. The rows are then found again by their summary text and rewritten to the stored numbers. This means double writes and fragile text matching. A sale with no lines or no number is not refused before the payment work starts. Dialogs can also come up while the transaction is still open. Each money row should be written once, under the numbers the sale is actually stored with.

Today `store_paid_sale` snapshots the pay screen with `PayScreenState::of` and opens a transaction. It then adds payment rows, member cashback rows and the card debit, rounding rows and the grid sums. All of these build their summaries from `screen.单据编号`. After that, `post_current_sale` draws the document numbers and writes the chain. Because the numbers only exist at that point, `restamp_summaries` then walks six pairings of grid and table suffix (`_skxm`, `_sk`, `_tkxm`, `_tk`). For each one it finds rows whose `摘要` equals the booked text and rewrites them to the stored text, both in the grids and in the tables, using an update keyed on the checkout number. The receivable row uses a different prefix and names the delivery number, not the checkout number. On failure the transaction rolls back and `entry.restore(screen)` undoes the screen edits.

The root of the problem is order. The numbers are decided after the rows that have to carry them are built. Restamping works around that, but it depends on exact text equality and updates rows it just inserted. A summary that a rounding rule or prefix change alters slightly would quietly keep the preview number. I don't want to patch the matching. I want to move the number decision to the front, so nothing needs correcting afterwards.

So the flow becomes: first refuse an incomplete sale with `refuse_incomplete_sale`. Then, inside the transaction, call `reserve_sale_numbers`. For a new sale it reserves the four serials, and those go back on rollback. For a resumed sale it reads the sale's own documents and refuses if any of them was deleted elsewhere. Next, `apply_posting_result` puts the checkout number and the stamp time on the screen, and `fill_receivable_rows` gets the delivery number. Only then are the payment, cashback and rounding rows added, so their summaries are right the first time. `write_sale_documents` then writes the chain under those same numbers instead of drawing new ones. With that, `restamp_summaries` and its `Restamp` struct can go. A `common::HeldMessages` declared before the transaction keeps any dialog from appearing until the transaction has ended, so a failure report never waits on the user with locks held.

There are a few edge cases. If reservation fails, `ok` is false and nothing else runs, and the rollback returns the serials. The member path still runs only when `member_attached`, and now only after the numbers are known. A resumed sale keeps its own checkout number. `save_rounding_record` keeps reading `paid.posting.checkout_number`, which is now set from the start. The incomplete-sale check returns before any transaction exists.

I'm dropping `entry` and `entry.restore(screen)` here. The screen now gets the reserved number and the rows before the write, so whatever must be put back after a failed payment has to be reconciled somewhere. I still need to check that the caller restores the pay screen state, or otherwise leaves the screen sensible, when `store_paid_sale` returns an empty result. Parking also goes through the shared posting code, and it has to use the same reserve-then-write sequence, so the posting file changes alongside this one.

Tests should pin down several things. A paid new sale's money rows carry the checkout and delivery numbers that were stored, with no preview left in any `摘要`. A sale that lost its number to someone else still ends up consistent. Document dates follow `stamped_at`, not the window's stale date. A resumed sale whose order, delivery or stock-out was deleted is refused with the held message and leaves nothing committed. An incomplete sale writes nothing.